The declaration of LoadFfmpegLibraries, its definition and the loader tests have lines that run past the project's line-length limit. Running the formatter over these files reflows them. They should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the LoadFfmpegLibraries declaration puts three std::wstring parameters on each of its first two lines. The first two of those lines are longer than the column limit the formatter probably enforces. The definition has the same wrapping. The loader tests have the same problem in several case initialisers and in the LoadDecodingSet call, and the alignment padding in the steps table in the definition is off too. None of this changes meaning; the lines are just out of step with the formatter.

I'll take the formatter's output as it is instead of wrapping by hand. That keeps the declaration and definition identical in shape, and the next formatter run will leave them alone. Where the formatter lays a case initialiser out one field per line, as it does for two of the cases, I'll accept that layout rather than fight it. Nothing behavioural moves: the parameter order, the order of the steps and the test expectations stay the same. So the existing FfmpegLoaderTest cases should pass unchanged, and running the formatter over these files afterwards should leave them untouched.